Under a software rasterizer, scrolling the prompter text is slower than it needs to be. Every frame draws the visible bands as a grid of small tiles, and each tile has its own texture, so the rasterizer switches textures once per tile. Each switch costs time.

When a band texel covers a whole number of pixels, a whole band should draw with a single texture. That holds when the scroll scale and the display scale factor are both whole numbers of at least one. The frame must stay identical pixel for pixel. At other scales, the present per-tile drawing should stay as it is.

It must also be possible to force per-tile drawing, so the two methods can be compared in tests.

Today `RenderText` keeps a ring of tiles in `pTiles`, `rows × cols` of them. Each is an `OpenGLTextureHB` with its own texture. A loop over the visible bands does two jobs per row. It refreshes a slot whose first tile's `iTileNo` no longer matches the band, by swapping in the spare set, cutting from the band cached ahead, or drawing the band afresh. Then it sets each tile's render bounds and calls `Render` per tile. On a software rasterizer every one of those renders is a texture change, and that cost is what I want removed.

My plan is to make the tiles and the spare set regions of one sheet texture. A slot's `cols` tiles lie side by side in one sheet row, and the spare set takes one extra row, so the sheet is `cols × kBand` wide and `(rows + 1) × kBand` tall. Drawing a band then needs only two steps: clip the sheet to that row and render one quad spanning `cols × size`.

This is only exact when every pixel centre falls well inside a single texel. So I allow the sheet only when R and `pScaleFactor` are both whole and at least 1, and the new per-tile override is off. Otherwise the tiles keep their own textures. I would rather keep two storage modes than accept seams or filtering differences at fractional scales.

A helper, `UseSheet`, decides the storage each frame. If a sheet already exists with the same grid and the frame is still drawn texel for pixel, nothing happens. If a change is needed, it drops every text tile, the spare set and the sheet, and sets `pResetText` so every band is cut again. It also checks that the sheet size fits the texture limits, and falls back to per-tile textures when it does not fit or when the sheet's texture name comes back as 0. Sheet regions start with `iTileNo` of −1 so they count as stale.

Because of this, the tile-dropping half of `CleanUp` has to become `DropTextTiles`, which also frees the sheet and zeroes the grid. The later `ResizeRing` call must not fight with tiles the sheet already allocated. Probably that is fine because the sizes already match, but I need to check it.

Ordering also matters. Once the frame has drawn from the sheet, a later upload to the sheet has to wait for the rasterizer to finish. So I split the loop: first refresh every slot, update `pAheadBands` and prepare the spare, then draw all rows. If an upload throws partway through, the rows already in place should still be drawn. I count the updated rows, draw that many in the catch, and rethrow.

Per-tile render bounds are still set in sheet mode, since other code, and the tests, may read them. The off-view culling stays in both modes.

Tests should pin down two things. First, texture clean-up: when the tiles are on the sheet, only one texture name may remain live. Second, a frame drawn from the sheet should be pixel-identical to one drawn with per-tile textures, for real fonts at 1920 × 1080 and at a whole scale factor. It is also worth checking that a sheet region uploads and draws a picture exactly as its own texture would.